When a file is opened after scrolling or moving the cursor in a previous one, the view keeps the old scroll position and current line. A newly opened file should always start at its top, with its first line current, so the user isn't dropped somewhere arbitrary.

Right now the handler for FileController::opened in connectActions only enables the save action, and enables reset when the model has lines. Nothing touches the view, so whatever scroll offset and current row the scroll area's panel had before carry over into the new document. That leaves the viewport and the highlighted line pointing at a position that means nothing for the file just loaded. The position may even lie past its end if the new file is shorter.

The simplest fix belongs in that same handler. I set the panel's current row to 1, since rows appear to be 1-based here, and reset the scroll area's vertical scrollbar to 0. That needs the QScrollBar include. I'm unsure what setCurrentRow(1) does when the file is empty, so I should check that it tolerates this. I also want to check whether setting the row triggers its own scroll. A test should open a file, scroll down and move the current row, then open another file and assert that the row is 1 and the scroll value is 0.